A distance-matrix result currently carries a full n by n square of doubles, even though the matrix is symmetric and is computed only as its lower triangle. For large inputs this doubles the memory and copying work, and the Python side then makes one float object per cell. I want the result to keep only the triangle while still answering any (i, j) lookup as before. Both cells of a pair must give the same bits, including -0.0, and the diagonal must read as +0.0. The Python "matrix" output should be the same list of rows.

Right now `DistMat::to_result` and `DistMat::into_result` both call a local `square` helper. It allocates n rows of n zeros and copies each condensed entry into both `rows[i][j]` and `rows[j][i]`. `into_result` is meant to hand over ownership, but it still builds the square first and only then discards `condensed`. So at its peak it holds the triangle and the square together. The Python writer then goes through `result.matrix` row by row and creates a float object for every cell, which comes to n² objects with each off-diagonal value made twice.

The root problem is that `DistanceResult` stores the matrix in its expanded form. My plan is to change that member to a flat `condensed` vector in the same row-by-row lower-triangle order that `DistMat` already uses, with pair (i, j) for i > j at `j + i * (i - 1) / 2`. An `at(i, j)` accessor returns 0.0 on the diagonal and otherwise orders the indices as high and low and reads the single shared entry. Because both cells read the same stored double, their bits cannot drift apart, and a -0.0 from Jukes–Cantor on identical sequences shows up in both. After this, `to_result` is just a copy of `names` and `condensed`. `into_result` moves both out and leaves the source with an empty `condensed` and cleared `names`. I could have kept a square and added a lazy view, or had the writer expand it into a temporary. Both would keep some n² cost for no gain, since every consumer only needs lookups or an ordered walk.

The Python writer still needs n lists of n entries. Python floats are immutable, so one float object per pair can sit in both rows, and one +0.0 object can fill the whole diagonal. I create every row list at its final length up front. Then I walk the triangle in storage order and set each object into both of its rows, adding a reference for each placement because `PyList_SetItem` takes over a reference. This roughly halves the float objects created and never grows a list.

There are a few edge cases. With a single sequence the triangle is empty, so `at(0, 0)` has to come from the diagonal branch and return a positive zero without touching the vector. An empty `DistMat` gives empty `names`, and its empty `condensed` is never read. Non-finite values such as infinity and NaN pass through unchanged, since nothing transforms them.

Every caller that read `.matrix` has to change. That includes these driver tests, the `DistMat` result tests, the front-end test that compares the tree's matrix with the driver's, and the run test that compares against `matrix.to_result()`. Where two results were compared whole, comparing `condensed` directly is an equally strict and simpler check. Any other reader of `DistanceResult::matrix` in the project still needs a look.

The tests here should pin down several things. A single sequence gives an empty `condensed` and a +0.0 `at(0, 0)`. Identical sequences give -0.0 at both (0, 1) and (1, 0) but +0.0 on the diagonal. Infinity shows up in both cells of its pair. Every cell has the same bits whatever the thread count. The mean equals the index-order sum of `at(i, j)` over the lower triangle divided by 1770.